The JPEG info reader only works on a file path, so a JPEG already held in memory or in some other byte source has to be written to disk before its size, precision, components and resolution can be read. The reader should also accept a JPEG from any byte source, and give exactly the same result as reading the same bytes from a file.

Today GetJpegInfo takes a path, opens it as a File, and walks the markers through ReadJpegMarker, which the header also exposes. That helper is tied to File and reads four bytes per marker at a 1-based position. The J2K reader has the same shape with ReadJ2kMarker, and both wrap header_walk::ReadMarkerHeader. I want a GetJpegInfo overload that takes a const ByteSource&, so the walk no longer depends on an open file. The path overload can probably just build a source from the file and call it. Keeping ReadJpegMarker as a File-only entry point would keep two walks alive, so I drop it from the header along with its dedicated test. Its behaviours, such as the end-of-image marker in the last two bytes, should still be covered through whole-image reads.

The fixture's Read helper should read every case twice, once from the file and once from a MemorySource over the same bytes. It should expect the same return value and an identical ImageInfo, including all-zero fields on failure and startPosition below 1 being treated as 1. Callers elsewhere that use ReadJpegMarker still need a look. The header comment should also note that each call is one header walk.